The reverb's delay network has one feedback loop for the baseline path and a second AVX2 copy of it. The engine chooses between them through a process-wide switch that exists only so tests can compare the two. That means every kernel is maintained twice. Adding another instruction set would mean a third copy. The tests also depend on a global toggle that they must remember to reset.

I want the network's per-line work written once and built for each SIMD path the project supports. The engine should choose the right build when it is prepared, and tests should force a path through the project's general SIMD path mechanism. The wide paths must still produce exactly the baseline's output bits.

The character weights are a second, smaller problem. Eight separately named smoothers are set, reset and read back field by field in several places. They should be handled uniformly by character.

Right now `prepare` sets `networkWide` from a file-local atomic, `wideNetworkLoopAllowed`, and only under `QN_HAVE_WIDE_LANES`. The header declares three routines: `networkPositionsWide` and `runFeedbackLoop`, and a `runFeedbackLoopWide` twin marked `QN_WIDE_LANES`. The static `allowWideNetworkLoop` exists only so the equivalence test can flip the atomic before preparing and flip it back afterwards. A test that fails partway leaves the global in the wrong state. The bigger cost is that the loop body is written twice. The wide copy has to reproduce every branch of the baseline by hand: holding still, Current's moving damping, Drift's steps, Bloom, freeze and Mono Safe.

My plan is to declare the kernels once, as static templates over a lane type V: `networkPositions<V>` and `feedbackLoop<V, holdStill>`. Each takes the engine by reference and lives in a separate source file that gets built per instruction set. On the baseline path the eight lines become two float4; on the wider paths they become one float8. The engine stores function pointers: `networkPositionsRun`, plus `feedbackLoopRun[2]` indexed by controls moving versus holding still. A new `pickNetworkKernels()` fills them in, and `prepare` calls it where the `networkWide` logic used to be.

I am choosing pointers set in `prepare` over branching on a path inside the processing loop. The choice is made once per prepare, which matches how `networkWide` behaved, and the audio thread never touches global state. I am also dropping the engine's own toggle rather than keeping it alongside the project's path selection. Having two ways to force the baseline would be confusing, and the test can use the shared scoped path override instead. That also lets the header stop including `WideLanes.h`.

While I'm working in the targets code, I want to collapse the character weights. `SmootherTargets` gets a `character[numReverbCharacters]` array indexed by `ReverbCharacter`, and the seven named character `LinearSmoother`s become a `characterWeight` array. `computeTargets`, `updateTargets`, `resetCharacterSmoothers` and `reset` then each loop over k. `tidal` stays a separate smoother, still on whenever Fathom, Undertow or Spume is the target. I'll keep that as a sum over those three entries, fetched through a small lambda so the intent stays readable. This relies on the `ReverbCharacter` enumerators running 0 to `numReverbCharacters - 1` in the order of the array. I need to check that against the enum, because `characterTarget` compares the raw `int32_t` against the cast enumerator. Every other place that read `bloomWeight`, `veilWeight` and the rest by name will need a look, and it should probably index through the enum from now on.

For edge cases: the pointers start out null, so nothing may call them before `prepare`. I need to confirm that process cannot run unprepared, or that `pickNetworkKernels` is also reached from any other path that lays out the rings. The holdStill index must map to the same semantic the old template argument had. Reset must keep reading each smoother's own target, so a pending character or Mono Safe change still lands immediately.

The equivalence test should render each scene on the baseline path and then on every other path the processor supports, comparing hashes bit for bit, and name the path in any failure. It should skip only when no path beyond the baseline runs. It should keep the energy check so an all-silent network cannot pass by matching silence. Running at more than one sample rate also exercises the holding-still and moving-controls kernels separately.